The hot-spot indices of the skinned windows are scattered. The painting code keeps its own private numbers for the main, advanced and colour layouts. The skin header separately hard-codes how many buttons each layout has. The smoke test uses bare indices such as 9, 10, 11 or mainButtons[70]. When one of these disagrees with the others, nothing catches it.

I want one authoritative description of each layout's hot spots that the skin, the painter and the tests all read. The public page-plan functions should also follow the project's lower-camel naming. The page-plan tests need to keep compiling and passing against this.

Today the page-plan test fills its layout by looping up to skin::kMainButtonCount, kAdvanceButtonCount and kColorButtonCount. Those counts live in the skin header next to the SkinLayout arrays. The painter, meanwhile, has its own anonymous-namespace constants: tab entries 9/10/11, slots 20 to 25 with an offset of 118, a DPI readout at 18, and more. The two sets agree only by convention.

I am moving the per-layout indices into dedicated hot-spot headers for the main, advanced and colour layouts. The SkinLayout arrays will be sized from main_spots::kCount, colour_spots::kCount and advanced_spots::kCount. That makes the old skin count constants redundant, so they go. The test should stop naming them altogether. Rather than swapping in the new namespaces, I will loop to layout.mainButtons.size(), advanceButtons.size() and colorButtons.size(). That ties the fixture to the array itself, so any future resize in the spot headers cannot leave the test filling too few or too many entries. The function-name loop keeps kFunctionNameCount, which still exists.

At the same time PlanPage and DpiDisplayNumber become planPage and dpiDisplayNumber in the header, so every caller, including this test, has to follow. The renamed gtest suite name should match the function, since it names what is under test. Other callers probably need the same renames; the smoke test and dialog files need a check. The dpiDisplayNumber test already pins down the step table and the clamping: 0 gives 200, 6 gives 1600, 7 gives 2000, 11 gives 4800, and a damaged value of 200 still gives 4800. The page tests keep checking that the painter's new named spots land on the same rectangles as before.